ElencoTassi carries a helper, togliSpazi, that only forwards to the shared senzaSpazi routine. The rates window goes through it to match combo entries and build the entry key. The helper should be dropped and every caller should use the shared trimming routine directly, so one definition of "trimmed text" serves the whole program.

Right now ElencoTassi::togliSpazi just returns senzaSpazi(testo). Its header comment says it trims the blanks at either end and leaves other white space alone. In usurari, the scegli lambda in richiama uses it to compare each combo item against the wanted text, and chiaveImmessa uses it to join the two combo texts into a key. ElencoTassi::chiaveVoce also goes through it. None of this needs a second name. I'm removing the static and calling senzaSpazi directly. usurari then needs common/Testo.h included, because it no longer reaches the function through ElencoTassi.

Behaviour should stay exactly the same, since the wrapper added nothing. Before deleting the declaration from the header, I still need to check the rest of the project for other togliSpazi callers. A test should pin down that the key from chiaveImmessa still matches the one from chiaveVoce for the same quarter and year, for example "12011". It should also check that combo matching still works when items have leading or trailing blanks.